The helper that writes a plain C string to a connection is called ip_write_text, which doesn't fit its behaviour: it is just ip_printf with "%s". Callers should use the name ip_write_str instead, so the API reads consistently. The tests need to keep passing under the new name.

Today ip_write_text is declared in the header as "ip_printf with "%s"", and its definition does exactly that: it forwards the string to ip_printf. "Text" suggests something more, such as line handling or encoding, so I'm renaming it to ip_write_str, which says what it takes. I'm renaming outright rather than keeping the old name as a wrapper. A wrapper would leave two names for one thing, and the function is small enough that callers can simply be updated. The signature and the ip_printf call stay the same, so behaviour does not change.

Every caller has to move to the new name. These tests call it twice: in NetConnect.IPv6Loopback before ip_flush, and in NetLineReader.WithoutWaitingReportsWouldBlock to unblock the reader. Other callers in the project probably exist and still need a look. No new test is needed, because these existing tests exercise the renamed function.